An album file and a template file with the same base name share one files folder name: "テ.qma" and "テ.qmt" both use "テ.Files". Today, saving an album as "テ.qma" beside a user template "テ.qmt" does not reliably refuse, so the save could put its photos into the template's folder and spoil the template. The menu save-as should refuse in a single OK-only box that names the template, without first asking whether to replace an album that does not exist. The template's folder must stay untouched and the template must still open with its own photos.

A files folder belongs to whichever album or template file stands beside it under the same base name. When the menu "名前を付けてｱﾙﾊﾞﾑを保存" targets "テ.qma" while "テ.qmt" and its "テ.Files" already exist, the save path probably sees only that no album file is there, or treats the existing folder as leftovers to replace. I still need to look at which of the two it does. Either way the outcome is wrong: the user may be asked a replace question about an album that is not there, and the template's folder may be taken. The check before the save has to ask whether the files folder for the new name belongs to another file, and if it does, refuse at once.

The refusal should be one OK-only message that names the template in native separators, because that is the file the user would otherwise lose. The existing in-use refusal is a close fit, since it also names a place the save cannot have and asks no question. The helper the tests use for it, InUseMessage, is being renamed to PlaceInUseText, so the existing expectation in SaveAsOntoAnAlbumHeldOpenIsRefusedNamingIt and the expectations in the other suites have to follow the new name. I would rather reuse that wording, or something close to it, than add a separate path, so every refusal reads the same. The scripted "FileSaveAs" command is refused with kSaveAsInUseText as it is today, and it too must leave the template's folder alone.

On edge cases: the names are Japanese and contain katakana, so the check must compare the exact base name. The test also answers Yes to any prompt it might get, so a stray replace question would still show up as a second message. Afterwards the session has to stay on the original album "現場T.qma", and no "テ.qma" may appear on disk.

The new test builds an album with one photo and saves a user template from it through "mnuFileTemplate". It then records the tree of "テ.Files" with testsupport::treeOf and runs save-as through the menu. It asserts exactly one message, that the message is OK-only and contains the template's path, that the album file is absent, and that the folder tree is byte-for-byte the same. It then repeats the attempt through DispatchCommand, expects exactly kSaveAsInUseText, and checks the session path and the folder tree again.